Control items are numbered by an unwritten convention: a crosspoint is its own index, and a gain is `CrosspointCount + selector`. Each file redoes that arithmetic by hand. The protection code should use one shared notion of a control's item number, so that every file numbers controls the same way and a slip in the offset cannot creep in.

In this file, `outputMadeLouder` and `withoutProtected` both compute a gain's item as `CrosspointCount + selector` before calling `protection.keepsChange` and `protection.covers`. The same offset is repeated across the pending-changes tracker, the remote bridge, undo history and the window code. `ProtectedOutputs::covers` decodes it again by subtracting. When the encoding lives in several places, any one of them can drift from the others. `PendingChanges::gainItem` already exists, but borrowing it here would tie protection logic to the link layer. A small `ControlId` type in the protocol layer, with `gain(selector).item()`, `crosspoint(k)` and `fromItem`, is a neutral home that every file can share.

The values this file passes should not change: `ControlId::gain(s).item()` probably still equals `CrosspointCount + s`. `covers` now decodes through `fromItem` and `output()`, so an input-gain item should still map to no protected output. I still need to check that. A test should pin down that round trip for the first and last gain selectors and for an input-side gain. It should also confirm that `withoutProtected` drops exactly the same differences as before.